The test host hands every held kind of call to the supervisor: forks, pidfd_open, and SIGSTOP/SIGKILL through a process descriptor. It should hand over only the calls the current step holds. Then new kinds, such as ftruncate and unlink, can be held without every step routing them through the supervisor.

Today RunHost calls qvtest::InstallCallFilter with no arguments, and that filter hands every fork mark, pidfd_open and pidfd_send_signal with SIGSTOP or SIGKILL to the supervisor. The filter is growing to cover ftruncate and unlink, so sending everything would route a great many unrelated calls through the supervisor on every step. Each of those calls pays a round trip. It also opens more places where a signal interrupts a waiting call. The filter now takes a list of HeldCall kinds, so the host should name only what the step holds.

Most steps hold one kind, step.signal. The crossedLaunches scenario is the exception: it holds both the fork and the processDescriptor call, so it needs both kinds listed. Any other scenario that holds more than step.signal probably needs a look too.

A test should pin down two things. A call the step does not name runs without ever reaching the supervisor. The crossedLaunches scenario still stops at both its fork and its pidfd_open.